When an absence-fee correction comes out as a sum too large for any whole number of forints, the computation should stop with an error. It must not quietly carry on with a correction of 0, because a silent 0 yields a wrong payroll and nobody is told.

The absence-fee correction takes stored rows, here a "110" row with an SF_ORA hour value, and reduces them to a forint amount. An existing test shows that when the query fails, an error is reported and the correction is zero. The risk is that a value like 1e30 does not fit the integer forint type. The conversion then either wraps or gets caught by the same fall-back-to-zero path, and the payroll goes on with 0. I want such an overflow to raise IntOverflowError and propagate out of the correction. It should not be turned into a message plus 0, since an overflow means the data is broken, not that the query hit a routine failure.

The test stores one row in period 2 with a 1e30 amount, under company setting CG_NYITMOD = "M". It pins two things: correction(3) throws IntOverflowError, and no message is added to messages. The second check matters most, because it proves the reporting branch is bypassed. The helper that catches errors and returns zero probably needs a look, so it lets IntOverflowError pass through rather than swallowing it.